Each track bar in the main menu spells out its label twice: once in its data block as the printf format for the value, and once as the row's name, which is also the key written to and read from the settings file. Nothing keeps the two copies the same. If someone edits one and forgets the other, the shown label and the saved key drift apart, and saved settings can stop loading. I want every track-bar label written in exactly one place, with the visible text and the existing settings keys left exactly as they are now.

Today every track-bar row is built from two literals. The data block passed through MENU_DATA carries the format string, for example "Luminance : %.0f%%". The menuitem repeats the same string as its name. The settings writer in menuFormat emits item->name followed by "=" and the value. When reading, findRow looks a row up by section and key against those names. So the name is more than a caption. It is the file key, format conversions and all. The load tests in the settings suite use keys such as "Cycle length : %.1f sec" and "Min attractor degree : %d" word for word.

The problem is plain duplication. Ten track bars (the frame rate, the five on the display page, the four on the attractor page) each hold their label twice in this file. The copies only agree because nobody has changed one without the other yet. A fix to a caption in the data block would change what is shown, while the key silently stays the old text, or the reverse. A key change breaks every existing settings file without any error: unknown keys are simply skipped.

I'll give each label one definition near the top of the file, named after its row, and use it in both the data block and the menuitem. A plain const char* constant looks like the obvious choice, but I'm using a preprocessor string literal instead. The label may probably also need to fill a character-array field somewhere. An array initializer only accepts a literal, and a pointer constant can't go there, so a literal keeps both uses open. The cost is ten macros, and I keep them together under a comment saying what they are for. Each is named after its row with a _LABEL suffix. FTrackBarDesiredFPS keeps its F prefix even though it is an integer track bar; the existing comment on that row already flags the oddity, and renaming the row is outside this job.

The text of every label must stay byte-for-byte the same, including the doubled percent signs and the spacing around the colons. Otherwise saved files would stop matching. Checkboxes and list boxes have only their single name and no format, so they need no shared label. Rows whose captions carry a shortcut like "(F)" are untouched. The option-table code derives a title from the name by cutting at ":" or a conversion, and that keeps working because the strings do not change.

Around this, the code that reads a row's value is being pulled together. menuFormat and settingDefaultText each switch on the row type today, and buildSettingOptions tests it through isValueRow. They will instead ask menuRowHasValue and menuRowValue. findRow will defer to findMenuItem after rejecting fields that contain a NUL byte, because names end at their first NUL and such a field can never match. I still need to check that findMenuItem compares whole names and not prefixes. The comment keeps the promise of returning the first matching row on the first page that has one.

Tests should pin that the menuitem name and the track-bar format are identical for every track bar, and that a file saved and reloaded keeps all values. The table of load cases, keyed by the literal labels, should keep passing unchanged. Those cases cover out-of-range values being clamped, non-numeric values leaving the current value, case-sensitive section names, carriage returns, comments, and later lines winning. That checks that the keys did not move.